A timer callback that throws currently escapes `TimerManager::update`. Its count is spent but its due time stays put, so the timer is due again at once. On an event loop the escaping exception ends the loop, which is then reported as fatal. One misbehaving periodic job should not take down a whole loop.

A throwing callback should instead be logged, and its timer should carry on along its normal grid with its remaining count. This applies to non-standard exceptions too. A timer that keeps failing must not flood the log.

`Timer::on_timer` calls `m_callback()` directly between two `clock::now()` readings. Only after the call does it compute the next due point with `next_due(m_id->first, m_interval, start)` and emit the late-call warnings. An exception therefore skips all of that. The header comment already admits this: the count is spent and the due time is unchanged. The old test shows the same thing, because `nearest_timer()` stays at the minimum after a failed `update()`. The cause is simply that nothing guards the call.

I will wrap the call in a `call_guarded` helper and leave the rest of `on_timer` as it is. A failed tick then ends exactly like a returning one: the grid advances from `start`, the count is as it would be, and the delay checks still run. I will not move the handling up into `TimerManager::update` or into the event loop. Doing it there would lose the per-timer identity needed for the message, and each caller would have to re-derive the advance.

Inside the helper, `std::exception` yields `e.what()` and anything else yields "unknown exception". `abi::__forced_unwind` has to be rethrown, because a cancelled thread unwinds through here and swallowing it aborts the process. That needs `<cxxabi.h>`.

A callback that fails on every tick at a short interval would spam the log. So each timer gets a `log_rate_limiter`, held in a `unique_ptr` and created only at the first failure so healthy timers pay nothing. Its `allow(held_back)` result gates the line, and when lines were dropped I append the count held back. The message names the callback by its type name. That expression is already inline for the late-call warnings, so I will factor it into `callback_name()` and use it in both places.

`Timer` has hand-written move operations, so both the move constructor and the move assignment must also move `m_failure_log`. The header's comment on `on_timer` needs rewriting to describe the new behaviour.

The test should check several things:
- `update()` no longer throws.
- The due time moves by at least the interval and `nearest_timer()` is no longer negative.
- Every count is made before the timer is dropped.
- A run of quick failures produces exactly one error line, with the exact text "timer_function (<type>) exception: (callback failed), the timer goes on".
- A thrown `int` is logged as "unknown exception".